The worksheet is a single flat object that mixes everything: the cells and options a spec file stores, the file's path, stamp and changed mark, derived figures such as the vehicle flags and ratio notes, the current table and row, and program-wide setup such as the row definitions and folders. Because of this, the spec file reader and writer, and the undo history, cannot say exactly what a file or an undo step holds. The worksheet should be split so the stored document stands apart, and the spec file code should read and write only that document.

Today the spec file code works on the whole `Worksheet`. `Apply` copies the vehicle count, every stored cell, the comments and the stored options straight onto it. `SpecFileText` builds the file from it, and `TakeFileName` sets `CurrentFilePath`, `CurrentFileStamp` and `SpecsChanged` on the same object. `UseStoredOptions` and `StoredOptionsText` in the stored-options code also take a `Worksheet`, even though they only touch `WeightOption` and `OtherStoredOptions`. Nothing in these signatures shows which fields belong to the file and which belong to the program, and the undo history has the same problem.

The header is being split into parts. `WorksheetDocument` holds the tables, the vehicle count, the weights option, the comments and the unknown stored options. `DocumentFile` holds the path, the stamp, the display name and the changed mark. There are also parts for derived figures, view state and program setup. In this file, the functions that only deal with what the file stores should take a `WorksheetDocument`. That means `Apply` and `SpecFileText`, and `UseStoredOptions` and `StoredOptionsText` on the stored-options side. `ReadSpecFile` and `WriteSpecFile` keep taking the whole `Worksheet`, because they also record the file: they pass `sheet.document` in and update `sheet.file` through `TakeFileName`.

I could keep passing `Worksheet` everywhere and just move the fields, but then `SpecFileText` could still quietly depend on view or setup state. Narrowing the parameter means the compiler enforces that the file text depends only on the document. It also makes `SpecFileText(document)` usable by an undo snapshot, which probably wants exactly those bytes. `TakeFileName` still needs the whole sheet because it calls `MakeDisplayName`, which probably reads more than the file part; I'll leave it taking `Worksheet` and check that helper separately.

The behaviour must stay byte-for-byte the same. The magic line, the `kVehicleCountLines` copies of the count, the cells in `ForEachStoredCell` order, the comment lines and the options block should all keep their order. The `kMostFileBytes` refusal before writing must also be unchanged. A failed write must still leave the path and the changed mark alone, since `TakeFileName` only runs on success. A bad file must still leave the document untouched, because `Apply` runs only after the magic check passes. Each `SpecTable` still carries layout and view data alongside its cells, and that is fine because only cells are read or written.

The tests need mechanical updates to reach `sheet.file.SpecsChanged`, `sheet.file.CurrentFilePath`, `sheet.document.TwoVehicles`, `sheet.document.FileComments`, and to call `SpecFileText(sheet.document)`. They should keep pinning down several things: the written bytes match what was read, a read clears `SpecsChanged`, and a failed save keeps the old path and mark. They should also check that the oversized worksheet writes no file and that an unreadable file leaves `SpecFileText` unchanged. Every other caller of these functions or the moved fields will need updating too.